Both SMART log readers, the live SG_IO one and the recorded-pages one, each build the same "cannot read SMART log 0x.. of" message and do the same lookup of the disk below the service. Keep that in one place so the two readers cannot drift apart in wording or behaviour.

Today `SgIoSmartLogReader::readLogAtAddress` formats an `action` string from the log address and calls `SysfsTree::blockDeviceBelow` on the service location. When no disk is found it returns a failure naming the location and "no disk below it". `RecordedSmartLogReader` repeats this word for word. I'll move it into a protected static helper on the `SmartLogReader` base that returns a `Result<std::string>`. That means the header now needs the SysfsTree, Format and string includes.

The SG_IO reader still needs `action` after the lookup, because its `refused` lambda reports failures against the device node. So the helper hands `action` back through an out-parameter, and it fills it in before the lookup so it is set on both paths. Returning a pair would be clumsier at the call sites. A test should check two things with a location that has no block device below it: the failure text stays the same, and later refusals still carry the "cannot read SMART log 0x.. of" prefix with the node path.